The current-test window cannot yet look for clones: near-duplicate tasks that end up in the same test go unnoticed, although the toolbar has a button meant for this. The button should check the tasks of the current test. With too few tasks it should say so. When there are no clones it should report "Wśród zadań bieżącego testu nie ma klonów." Otherwise it should list each clone against the task it copies, and picking an entry should move to that task. The list should disappear when the test is cleared.

Separately, picking a test row whose task lies outside the selection silently does nothing. With the task editor open, the user should be told why.

The window tests already open the current-test window over a bank of twelve tasks whose texts are "Pytanie 1" to "Pytanie 12", all of the four-variant type with key A. They check that choosing a grid row moves the task dataset (QueryZB) to that row's task and sets the grid's tooltip to the key. Two things are missing from the window. Choosing a row whose task is filtered out by the current selection cannot move the dataset, and nothing explains this. The clone-search button, ToolButton8, has nothing behind it.

For the clone search, the bank's texts are convenient. "Pytanie 1" and "Pytanie 3" differ by one letter, so any reasonable similarity measure should call them clones. That means I also need tasks that are clearly not clones of anything. I plan to add two tasks to the fixture, ids 40 and 41, with unrelated Polish questions. Adding them changes the bank that the other tests see. The existing tests mostly pick tasks by id, but I should still check that none depend on there being exactly twelve tasks.

The behaviour I want the test to pin down has four parts. With a single task in the test, the button gives the same too-few prompt the window already uses, kTooFew. With tasks 1, 3 and 40, a results group (GroupPodobne) becomes visible and holds exactly one entry, "3 - klon zadania 1". The later task is the clone and the earlier one is the original, and task 40 is not reported. Choosing that entry moves QueryZB to task 3, the same way choosing a grid row does. Clearing the test hides the group, because a stale list against an empty test would mislead. I mark the test saved first so clearing does not prompt. Finally, with only 40 and 41 in the test, the button reports that there are no clones and leaves the group hidden rather than showing an empty list.

For the row outside the selection, I considered widening or dropping the selection so the row can be reached. That would quietly undo the user's filter, so instead the dataset should stay where it was. If the task editor is open, it should show a balloon titled "Treść zadania wskazanego w bieżącym teście" with the text "Wskazanego zadania nie ma w grupie objętej selekcją." The test selects "X.ID > 2", puts QueryZB on task 4, opens the editor through the builder double, and chooses row 0. It then checks that the dataset is still on 4 and that exactly that one balloon was raised. Afterwards it restores the editor flag and the full selection, so the tests that follow are not affected.

Beyond this file, the window's header needs a slot for the search and probably hooks the task editor and the similar-task search will use: adding the editor's current task to the test, gathering found tasks as a new test, and restoring the interleave and key afterwards. While I am there, a change-event override and a guard flag will probably keep the fit-to-main-window logic from reacting to its own moves. The builder double already records balloons and the editor-open state, but that needs a look.

The screenshot test builds a demo bank of 120 tasks and selects all of them. I want the screenshot to show a balanced test, so I will raise the bank to 400 tasks and restrict the selection to "X.NR_TYPU = 1 and X.PRZEST_WAR = 1". Per the comment, these are tasks that balancing can even out, and 400 should probably leave enough of them for a 30-task test.